The fee deposit detail report does not clearly show how each receipt was paid. A UPI payment's mode and its transaction id should both be visible on the detail printout, so that the clerk or accountant can match each receipt to its bank or UPI entry when checking the day's takings.

The UPI test already pins down storage, the on-screen display, the receipt print and the summary deposit report. That summary line puts the 1,460.00 under the UPI column. The detail variant of DepositReport is the one that lists individual receipts, and probably it prints only the way of paying, or nothing useful, for non-cash modes. The report layout in the other files needs to show the mode together with the UPI id. Because the column is narrow, the id wraps beneath the mode instead of needing a wider column that would crowd the rest of the table. I still need to check that layout change against the real report definition.

For the test I extend this same UPI scenario rather than writing a new one, since the payment already exists there. I build DepositReport::printout with Detail for today and prepare it through ReportScreenParts. I point it at the test database, render it to a PDF and keep the PDF for inspection. Wrapping means "UPI" and "412345678901" can land on different extracted lines, so I only assert that each appears on some line, using std::ranges::any_of. That needs the algorithm include.